When songsifter hands a song to the front end, input and output go through files the way a command-line encoder treats them. A named pipe at the input can block the program, and the output is written through whatever sits at its name, such as a link or a hard link to the song. Songsifter's own requests should open only regular input files and create the output as a new file, replacing the name rather than writing through it. The chimewick-mp3 command line should keep today's behaviour.

The front end's settings carry nothing that tells a command-line run apart from a songsifter request, so the input and output code has to treat every file the permissive way. The quiet threshold is also a bare 10 scattered through the front end: "quietLevel < 10" appears in the input module's contract and in the option handlers. I am adding safeFiles to FrontEndSettings. It defaults to false, and unlike the other fields no option sets it; as with inputBitWidth, no parse resets it. MP3Handler sets it for one request and has to put false back however that request ends, including when FatalInputError is thrown. I could make it an option, but a user should never be able to switch it on or off, which is why it lives outside the parsing.

In the same header I am naming the silence threshold kQuietLevelSilent, so that its users in options and audio input compare against one constant. OpenAudioInput still has to honour safeFiles by calling OpenRegularFileForReading, and the output side has to use CreateNewFile. Tests should check that a FIFO input is refused when safeFiles is on, that a symlink at the output name is replaced and not followed, and that the flag reads false again after a request that fails.